The services bundle that reaches forms gives access to prompting, sound, launching, help and the clock, but has no way to print. Forms need print preview, a printer and PDF export through the same shared services. The register benchmark must keep building and running once printing is a required service.

Services is a struct of references that every entry point fills with an aggregate initializer: prompter, sound, launcher, help, clock. I'm adding a Printing& member to it for preview, printer and PDF. Once that member exists, any brace-initialization that stops at clock will no longer compile, because a reference member can't be left uninitialized. So the benchmark's main has to supply a printing object as well, and so does the application's main. The benchmark already stubs launcher and help with NoLauncher and NoHelp. A NoPrinting stub would match that pattern, but I'd rather use the real QtPrinting, built from the same prompter, so the benchmark constructs the same services as the application.

The member order matters. Printing goes last in the struct, so it has to go last in the initializer too. I need a look at other places that build Services, probably test harnesses, since they'll need a printing object as well. A test should confirm that the benchmark still builds and reports its register timings, and that a form can reach printing through its services.